The VU meter's settings are switched on bare numeric indices (83 through 91), and the same raw numbers appear in the PPM and RMS meters and in the front panel. That makes the code hard to read and easy to break: nothing ties a case label to the setting it handles, and a renumbering or a typo would fail silently. I want the meter settings referred to by readable names that come from one shared definition, with behaviour unchanged. The needle-type threshold quirk should also be made explicit.

Right now VUmeter::setSetting dispatches on literal integers. 83 sets the reference via fullReferenceDb. 84 sets integration time and marks a redesign. 85 is hold, 86 is needle type, 87 is mid scaling, 89 is over count, 90 is the over selector and 91 is the precise switch. The default case carries a comment saying 88 is the backlight, which the display reads through getSetting. getSettingText repeats 83 to 85 and passes those numbers to getSetting as well. The front panel keeps its own local constant for the backlight index, 88, so the index is defined in two places. The PPM (93–100) and RMS (72–81) meters have the same pattern, including RMS's isTimeSetting range check.

I'll use named indices (kVU…, kPPM…, kRMS…) that probably live in a shared header next to existing names such as kProcess and kTrim. Every case label and getSetting call then uses a name, and the panel's duplicate backlight constant goes away. The reason for one shared definition rather than per-file constexprs is that the panel and the meters must agree on these numbers. While I'm there, the panel's hand-rolled (int)(value + 0.5f) becomes switchOn. I need to check that switchOn gives the same results around 0.5 before relying on it.

Needle type stays value < 0.5f on purpose. A value like 0.49999997 must map to needle type 0, and a switch helper might round it differently. A short comment will stop someone from "tidying" it. Tests should confirm that each named constant equals its old number, so saved settings still line up. They should also check that setSetting and getSettingText give identical results before and after, and pin down the needle threshold at 0.49999997 versus 0.5. The RMS isTimeSetting bounds must still cover rise through return time.